When a field picture is saved as SVG or PDF, every short segment of every field line is written as its own line element. The files come out large and slow to open, and the lines cannot be edited as whole curves. Vector pictures should instead hold each line as a few polylines that stay visually identical to the segments. PNG and other images should draw exactly as they do today.

Right now `drawSegment` sets the pen and calls `painter_.drawLine` once for every segment, offset by `penCentre_`, whatever the paint engine is. On a raster engine that is fine. On SVG or PDF each call becomes a separate path, so a picture with many fine steps turns into an enormous file. I want consecutive segments of one colour merged into polylines that stray at most 0.05 pixel from the originals, which is invisible at any sensible zoom. I'll keep that merging logic in its own joiner in render/polyline_joiner.h, whose add/flush/emit interface still needs a look. PainterSurface will only own one when `isImage` says the engine is not raster, so images keep every segment unchanged.

Because the joiner holds segments back, drawing order becomes the main risk. A dot or a circle drawn after some segments must land on top of them, so `drawDot` and the whole-circle path in `drawCircle` flush first. `clear` swaps in a fresh joiner, because held segments would be painted over by the white fill anyway. Whatever is still held must be drawn before `painter.end()`. So I'm adding a public `finish()` and calling it in `paint`. Any other place that builds a PainterSurface probably needs the same call.

Tests should check that a vector output of a smooth line has far fewer elements than segments and stays within the 0.05 tolerance. They should check that a dot drawn after a line still sits on top of it, and that image output is unchanged.